The field scene already decides the palette width and the settings bar height, and it hands both to the board chooser. The settings bar and the palette, though, each keep their own fixed copy: a bar height of 96 with a closed position of -92, and a palette width of 275. If the scene's layout changes, these parts drift apart, with the bar's body, buttons and closed position out of step with the board chooser. The bar and the palette should take their size from the scene. The closed bar should still show only its top 4 units and the settings button.

Today `SettingsBar` sizes itself from the class constants `kHeight` (96) and `kClosedY` (-92). The height sets the white body's content size and fill. It also sets the y placement of `settingsBack`, `settingsButton`, `programViewPlate` and `programViewButton`. `kClosedY` is used both when `addControls` places the bar and when `hideSettingsBar` animates it back. The scene already passes `kPaletteWidth` for the horizontal offset and hands `kBarHeight` to `BoardChooser`, so the height lives in two places. `Palette` has the same duplication with `kWidth`. The closed position -92 is simply 4 minus 96, meaning the bar hides everything but a 4-unit strip.

I'll have the constructor take the height and store it in `height_`, and use it wherever `kHeight` appeared. I'll replace `kClosedY` with a constant for how much of the body stays visible when closed, `kShownWhenClosed` set to 4. The closed y then becomes `kShownWhenClosed - height_` at both the initial placement and in `hideSettingsBar`. That is better than also passing a closed y from the scene. The real invariant is "4 units peek out", and deriving the position from it keeps the bar correct for any height. A separate offset could disagree with the height. `Palette` gets the same treatment: it takes a `width` and stores `width_` in place of `kWidth` for the panel, the scroll view, the header, the arrows and the card-set tab positions. `FieldScene` then passes `kPaletteWidth` and `kBarHeight` to both.

Other places need checking. Any other reader of `Palette::kWidth`, `SettingsBar::kHeight` or `kClosedY` will fail to compile and should use the scene values instead. I still need to confirm that the scene's `kPaletteWidth` and `kBarHeight` really equal 275 and 96 today, or the layout will shift. The blue band inside the body is still placed at y 30 with a fixed height of 66, which only fills to the top when the height is 96. The settings plate offset of width minus 100 is also fixed. Both need a look if the height is ever changed. `showSettingsBar` probably moves to a y that doesn't depend on the height, but I should confirm that.

A test should check that, with height 96, every placement matches the old one: the closed y is -92, and each button keeps its old y above 96. With some other height, the closed y should equal 4 minus that height both initially and after a hide, so exactly 4 units stay visible. The body's content size should match the given height and the width left after the palette.